The `check` command only compares each stock row's available and reserved quantities with the sum of its ledger movements. A reserved quantity changed by hand, or still held by a layaway cancelled with --keep-stock, goes unreported. `check` should also catch reserved stock that no operation or still-counting layaway accounts for, and its help should say so.

Today the help text for `check`, kCheckHelp, promises one test: a row's available and reserved quantities must equal the sum of its movements in the ledger. A hand edit that writes a matching movement, or a layaway cancelled with --keep-stock whose reservation still sits on the row, passes that test. The movements are now labelled with the operation and folio that made them (the stress worker names them Add_Apartado_Detalle, Apartar, Desapartar, Cancelar_Apartado). So the check can add two comparisons. Each reserved quantity must equal what operations reserved. It must also equal what the layaways not cancelled hold plus what operations reserved outside any layaway. A --keep-stock cancel then shows up as stock still held by a cancelled layaway, not as silence.

The edit in this file is only to the help string, and it spells out both new conditions. It needs to keep the existing JSON shape and the existing exit codes. The test should pin down the case where a plain cancel still checks clean while a --keep-stock cancel reports a difference. That difference must give "recorded" 2 against "by_active_layaways" 0 for both reserved columns, with the kept layaway listed in state CA. The text output should read "held by cancelled layaways".